The crypt's skeleton mage is too deadly to be the first caster a new character fresh from the cellar meets: it throws lightning bolts and keeps to one attack style. It should be a weak caster that casts from further off, strikes face to face, and wears a character down rather than killing it. The fight test has to expect the new behaviour.

Right now base_skeleton_mage is level 6, uses attackStyle 3, and casts base_spellcurse and base_spelllightningbolt. For a character just out of the cellar that is probably a kill. I'm not tuning the lightning bolt itself, because other users of it would be hit too. Instead the mage gets its own weak spell, base_spellgravespark, a timed effect 25 of strength 3. It drops to level 3, its stats are lowered, and its spell-skill slot goes to zero so the spark only does the spell's least. It moves to attackStyle 4, which casts from further off and strikes when face to face. The curse and the loot table stay as they are.

In FightTest, the assertion on the mage's attackStyle has to change from 3 to 4, with a short comment on what that style means. The existing loop already checks that every effect id the mage carries resolves through spells->FindById. That loop is what makes sure the new spell is actually registered, so it stays unchanged.